When the conversion library fails to load, or loads but lacks some of the entries the editor's commands call, nobody learns of it until a command fails. The editor should report the problem at startup, naming the load error or every missing entry, so it can be fixed before any work is attempted.

Today ConversionLibrary::Entry looks up a single name and, when it is absent, writes an error saying the library has no entry with that quoted name. Each command discovers only its own missing entry, and only when it runs. If the handle never loaded, the reason sits in loadError_ until some caller asks. I want one const query that answers "can the editor use this library at all": it returns loadError_ when handle_ is null, and otherwise checks the fixed set of entries the commands call. Those are DnfToV3Dnf, V3DnfToDnf, RawToDnf, DnfToDDF, UploadData, DownloadData, LV3SetProgressCallback and LV3LastError. It returns an empty string when every entry is present.

I gather all the missing names into one comma-separated message instead of stopping at the first one. That way a single dialog tells the whole story. I still reuse Entry for each lookup and discard its per-name error, so the lookup logic does not diverge. The entry table has to be kept in step with the commands, or the check will under-report. FormCreate in the main form should call this only when _DLLHandle exists, and show any non-empty result as an error box. The commands keep their own reports. Tests should pin down three cases: an unloaded library returns exactly its load error, a library missing two entries names both in order, and a complete library returns an empty string.